The encryption test that checks the produced ZIP against outside readers uses a Cyrillic password. With the traditional cipher, the archive keys that password as Windows-1251 bytes, and with AES it keys the UTF-8 bytes. The current checks hand the password to 7z and unzip as if both kinds used the same bytes, so the result depends on each tool's own password encoding. Each kind should be verified by a reader that keys the password the same way the archive does, and the AES case should also confirm that a reader using the wrong byte form cannot open it.

Right now, for every cryptMode, encryptionChoiceReachesTheArchive runs 7z with the right password and expects success, and runs it with a wrong one and expects failure. When cryptMode is 0, it also runs unzip with -P and expects success. Those tools each turn the command-line string into bytes their own way, and the archiver keys traditional encryption with the cp1251 bytes of the password, not its UTF-8 bytes. So any pass or fail of those checks on the traditional archive reflects how the tool encodes the password, not whether our output is right. The fix is to take full control of the key bytes. For cryptMode 0 I use python3 zipfile, call setpassword with sys.argv[2].encode('cp1251'), and assert that testzip() returns None. zipfile takes bytes exactly as given and supports ZipCrypto.

7z keys AES with the UTF-8 bytes, so the 7z right-password and wrong-password checks move into the AES branch. In that branch I also require unzip -P to fail, since unzip cannot open an AES entry. Python zipfile can't decrypt AES, so it stays only in the traditional path. The method check (99 versus 8) and the "Проверка архива" log assertion are left as they are.